A scheduled copy of the program can run unattended for months. Its main log view keeps every line ever written to it, so memory use keeps growing for as long as the program is open. The view should show only a bounded number of the latest lines; the log file already keeps the full history. Also, the window currently reads the wall clock itself for the schedule check. The schedule check should instead use the job's own clock, so that the time source can be swapped, for example in tests.

Memo1 is a read-only, non-wrapping QPlainTextEdit with no limit on its document, so every log line stays in it forever. Undo/redo is also left at its default, so the document probably keeps edit history for text that is only ever appended. For a run lasting months, both grow without end. Qt can cap a document by block count, and with NoWrap a block is one visible line. I'll set setMaximumBlockCount to a named constant, kMemoLines at 1000, rather than trimming old lines by hand in the append path. Qt drops the oldest blocks itself. As I understand Qt, a maximum block count also turns off undo, but I'll call setUndoRedoEnabled(false) explicitly so the intent is plain. The view only loses old lines; the log file still has them all. Memo3 is not part of this change.

Timer2's timeout handler builds an engine::ClockReading from QTime::currentTime() formatted "HH:mm" and QDate::currentDate() in ISO form, then calls job_->Timer2Timer(now). That ties the schedule check to the form and to the real clock. The job now has its own clock: a no-argument Timer2Timer that reads it, and SetClock to replace it, with local time as the default. So the handler just calls job_->Timer2Timer() inside Guarded, and the QDate and QTime includes go away. I still need to check that the default local reading produces the same "HH:MM" and "YYYY-MM-DD" strings the form produced. Otherwise scheduled starts would silently stop matching.

A test should check three things. First, appending more than kMemoLines lines to Memo1 leaves exactly the latest 1000, with undo unavailable. Second, a Timer2 timeout reads the job's clock, so a fixed clock given through SetClock triggers the scheduled start at the expected time. Third, an empty clock is rejected.